The publish command currently accepts -o together with --no-connect. That combination makes no sense, because with -o the daemon makes the connection itself. The command line should reject it with a usage error that names -o and explains that the daemon connects, so users see the conflict instead of getting a confusing outcome.

The UsageErrorsNameWhatIsWrong test pairs argument vectors with the message fragment that the usage error must contain. Publish already gets checks for a missing -q value, a bad QoS, -l used alongside a message, and an unreadable -f file. Nothing checks -o against --no-connect. With -o the work is probably handed to the daemon, and the daemon owns the connection, so --no-connect has no meaning there. Right now the parser probably takes both flags without complaint.

I'll put the check in publish's option validation, after all flags are parsed. That way the order of the flags doesn't matter, and the test deliberately places -o before the broker and --no-connect after the topic. The message should read "publish: -o: the daemon connects", matching the "publish: -q ..." style. The new test case pins that exact text down, using the same fragment matching as the other cases.